The screenshot set for the main window covers the online state and the offline state, but not the case where the service accepts the connection and then never answers. In that case the start page shows a time-out. The manual needs a picture of that main window too, saved as "hauptfenster_zeitueberschreitung", so users can recognise the time-out and know to try again later instead of updating the client.

The screenshot file already defines main-window shots. The offline one writes a decoder setting, shoots, and then erases the section and calls TWebAPI::ResetSettings. A time-out is different from offline: the connection has to succeed and the answer has to never come. Stopping the real demo service with SIGSTOP, as the new tests do, would disturb the other shots that share it. So I'll open a plain TCP socket on loopback and let the kernel pick the port by binding to port 0. I read the port back with getsockname and call listen without ever calling accept. The kernel completes the handshakes from the backlog, so the client connects, sends its request and waits. I point TWebAPI::SetBaseURL at that port under the same "/api/v2/" path the client expects.

Waiting out the default receive time-out would make the shoot slow. I'll copy TWebAPI::DefaultTimeouts, set receive to 1000, and install the copy with SetDefaultTimeouts. I still need to check that ShootMainWindow waits until the start page has settled on "Zeitüberschreitung" before it captures. If socket, bind, getsockname or listen fails, I throw a runtime_error rather than shoot the wrong state. Afterwards ResetSettings restores the URL and the time-outs, and the socket is closed. The socket headers need including. The check that matters is that the picture shows the time-out text and the offline image.